Downloads from the image server don't follow one set of rules. Gallery answers, account polls and preview thumbnails each handle size limits, slow transfers and redirects in their own way, and the account polls seem to have no limits at all. Every such download should be bounded in size and time and handle redirects the same way. The HTTPS test that follows an http-to-https redirect should check that shared behaviour instead of stepping through redirects by hand.

Today `redirectFromHttpToHttpsTrustsTheNamedBundle` issues a plain `manager.get`, waits for the raw `QNetworkReply` to finish and calls `vServerGet::follow`, expecting `Redirected`. It then waits on the second reply and checks that it has no error and a three-byte body. The test therefore depends on a redirect helper that works on bare replies. Meanwhile `vGallery`, `vExternal` and the preview code are all moving to a single bounded fetch object. `vServerGet` is probably being retired, and the preview test already counts redirects against `vBoundedFetch::maxRedirects`.

I'll rewrite the test to go through that same object. It calls `vBoundedFetch::get` on the `vNetworkAccessManager` with the plain server's `/moved` URL, asks for an `Answer`-sized body, and sets `FollowRedirects` so the hop to `https` happens inside the fetch. I parent the fetch to the manager so it is cleaned up. A `QSignalSpy` on `finished` with a 20000 ms wait replaces the two `QTRY_VERIFY_WITH_TIMEOUT` polls. The assertions become `arrived()` and a three-byte `body()`. The point of the test stays the same: the redirected request has to trust the named certificate bundle, or the fetch won't arrive. The `vServerGet.h` and `QNetworkReply` includes can go.

One edge case is that the redirect target must be counted as a single hop, within the limit. A reply that fails the TLS check has to report not arrived rather than an empty success. Otherwise the size check alone might not catch it, although a three-byte body is unlikely to appear by accident. The other callers and their tests change in step with this one.